The player today hands the names on the command line straight to the playlist and insists on a working sound device. If no device can be opened, it quits, so a machine without sound, such as a remote desktop or a container, shows no pictures at all. It also accepts only plain files.

The player should take folders and playlists as well as files, and say which entries it skips. It should offer shuffle and a volume from 0 to 100 that is checked up front. When there is no sound device, it should warn in one line and play silently on a clock.

Right now runPlay checks the options, starts the visual, calls openSoundOutput() and builds a PlaylistTransport from options.files as given. If openSoundOutput throws a HostError because no device opens, the whole run ends with that error. The list of entries is never expanded, filtered or reordered. checkOptions validates only size and fps, so a volume value would pass unchecked.

I want to expand the entries before anything opens. expandEntries can return the playable files and collect the skipped ones, and I print one "skipping" line for each. If entries were given but nothing playable came out, I throw a clear error. I keep the empty-input case for the built-in demo, so that check looks at whether options.files was non-empty. Shuffle runs on the expanded list with an mt19937 seeded from random_device, which means folders get shuffled too and not just the order of the arguments. The volume check goes in checkOptions with a range message so it fails early, before a window appears. runLive passes options.volume on to the loop, which presumably applies it through the new setVolume on the output.

For the missing device I catch the HostError from openSoundOutput(options.verbose) and fall back to silentOutput(). I could let the error propagate and ask the user to fix their sound, but the pictures are the point of the player, so a silent clock is better. The error text from the output looks like "no sound output: <SDL reason>; check the sound settings…". I cut it at "; " and strip a leading "no sound output: " or "no sound: ", so the single warning line doesn't repeat itself. The verbose flag matters here because the output code now quiets stderr during device opening. Without --verbose the user sees only my one line, and that line points to --verbose.

Tests should pin down several things. A volume of -1 or 101 is rejected, while 0 and 100 are accepted. Entries that expand to nothing raise the "nothing to play" error, but no entries at all still reaches the demo. Skipped entries are reported. A failing openSoundOutput yields silent playback with the trimmed reason in the warning. The shuffled list should be a permutation of the expanded one.